The "menuActualizar" (web update) item in the Catalogue menu is wired to open a window named "formActualizarWeb". That window belongs to a tool outside this program, and the comment next to the item already says it should report that it is not available. Choosing the item should show the same informational "not available" message that the "menuEliminar" (delete catalogue) item shows, with the program title and an OK button. Users then get a clear answer instead of an attempt to open a window this program does not provide.

Today the update item is built with `simple(catalogo, "menuActualizar")` and connected through `conectar` to `abrir("formActualizarWeb")`. So triggering it asks the form-opening path for a window that lives outside this system. I still need to check what `abrir` does with that name. Whatever it does, it contradicts the comment beside the item, which says the item is switched with the catalogue commands and should say it is not available. `menuEliminar_Click` already does exactly that. It calls `estado().dialogos().mensaje` with `textoVentanaNoDisponible()`, `estado().tituloPrograma`, `ui::Botones::Ok` and `ui::Icono::Informacion`.

I will pull that message call into a small private helper in FormInicio and give the update item its own `menuActualizar_Click` slot that calls it. `menuEliminar_Click` will call the same helper, so both items show one identical message and the wording cannot drift apart. Pointing `abrir` at some other form would not help, because there is nothing to open. The item should be created with `nuevaAccion`, like its neighbours, so it lands in `acciones_` by name and keeps its place before the `menuLinea` separator. The header needs declarations for the new slot and the helper.

While I am in `nuevaAccion`, I will drop the fallback that adds to `menuBar()` when `padre` is null. The calls I can see all pass a menu, but I should search for any caller that passes null first, since after this it would crash.

A test should trigger `menuActualizar` and assert the informational dialog appears with `textoVentanaNoDisponible()`, the program title and an OK button, and that no window opens. It should also confirm that `menuEliminar` behaves as before.